Today the editor launcher only runs the map editor. Asking it for the entity editor does nothing, and the game has no key that opens one. We want the entity editor reachable from the game's entry tools and runnable through the shared editor loop. Its form panel needs text fields that keep input reliably. A field being edited should not lose focus just because the mouse moves over another widget. Clicking outside the field should end the edit. Digits and the arrow keys should reach the field, and the canvas on the left should not take panel input.

Right now runEditor(EditorKind) only does something for EditorKindMap; any other kind falls through silently. The panel dispatcher, dispatchPanelMouse, is written for the map editor. On a hover change it sends MSG_GOTMOUSE and, if that answers D_WANTFOCUS, calls takeFocus, which moves focus unconditionally. While the left button is held it also sends MSG_CLICK to whatever object is under the mouse. sendFocusMessages clicks the focused object whenever a button is down and forwards only letters. For a form of editable number and text fields that breaks down. Moving the pointer across a neighbouring field steals the focus mid-edit. Holding the button over one field clicks it while another keeps the focus. Digits and arrows never reach the field.

I want the map editor's behaviour to stay exactly as it is, so I add an entityForm flag to both dispatcher functions. It defaults to false in the header, and the existing call sites keep working unchanged. Forking the dispatcher into a copy for the entity editor would duplicate most of the loop. Changing the shared behaviour would risk the map editor, so the flag is the smaller step.

Under the flag, four things change. A left press that is not strictly inside the focused object sends it MSG_LOSTFOCUS and clears panel.focused, so clicking away ends an edit. The object loop only runs when mx is greater than PanelAsideX + 2, so the canvas area never hovers or clicks panel widgets. On a hover change, a new takeFocusKeeping asks the previous focus with MSG_LOSTFOCUS. If the answer includes D_WANTFOCUS, the previous object is re-sent MSG_GOTFOCUS and keeps the focus. Otherwise focus moves as before. MSG_CLICK from the held button goes to the hovered object only when nothing is focused or the focus is that object.

In sendFocusMessages the click is skipped when the focused object is also the hovered one. dispatchPanelMouse already clicks it in that case while the left button is held, so skipping it avoids a double click per tick. Typed digits then go through MSG_CHAR. The arrow keys are mapped to the values 0x5200, 0x5400, 0x5300 and 0x5500 for left, up, right and down. The loop checks panel.focused again for each arrow because a MSG_CHAR handler might drop the focus. The header comment also promises Backspace and Delete. I need to check that letterTyped or digitTyped already produces those, or the comment overstates things.

Other parts have to follow. initEditors calls loadEntityInfo so the entity data is ready before any editor runs. runEditor(EditorKind) picks entityEditorSteps() for the non-map kind. The editor loop, and the attribute mode loop elsewhere, call passWorldGate each iteration, presumably so world-slot work is not starved while an editor holds the main loop. The entry tools bind KeyEntityEditor to runEntityEditor. Placement loading counts loads, so the entity editor can re-copy the set when a new stage loads. The entity editor module itself, with its steps and form procs, still has to exist with those names.

Tests should pin down the map editor's path first. With entityForm false, hover still moves focus and held clicks still reach the hovered object. For the form, a field that answers D_WANTFOCUS to MSG_LOSTFOCUS keeps the focus when the pointer moves onto another field. A left press outside the focused field clears the focus. Objects at or left of PanelAsideX + 2 get no messages. A held left button over the focused field yields one MSG_CLICK per tick, not two. Digits and each arrow arrive as the expected MSG_CHAR values.